There is no test that shows what the CLI's export does when writing the output runs out of space partway through. A failed export should leave the file it was meant to replace exactly as it was, and leave no stray files next to it. It should also exit with status 1 and a clear message on standard error. The test helpers need a way to run the CLI on a disk that is effectively full, so this can be checked for every export format.

Today `RunCli` builds one shell command that runs the quoted `TONEGRAPH_CLI` with its arguments, redirects stdin from a file and stderr to a temp file, then runs it through `popen` and collects stdout, the exit status and stderr. I want the same run but with a file size limit in force. `ulimit -f` in the shell before the program does that without needing a real full filesystem or root. SIGXFSZ has to be ignored with `trap '' XFSZ`, so a write past the limit fails with an error instead of killing the process. That matters because the test expects exit status 1 and a "Stream write error" message, not a death by signal. Since the limit is set in the shell, I also turn the command into `exec` of the CLI. The program then becomes the shell process and inherits the limit and the ignored signal, and the exit status comes from the program itself.

Rather than copy the popen body, I move it into an internal `RunCliAfter` that takes a command prefix. `RunCli` passes an empty prefix, so the only change to its command is the leading `exec`. The new `RunCliOnAFullDisk` passes the trap and the ulimit with the block count, and uses /dev/null as stdin. The limit counts 512-byte blocks, as its declaration says. The export test should loop over csv and json, plus png, svg and pdf when images are built. It checks the status, the exact stderr text, and that the earlier file is unchanged byte for byte. Then it lists the folder to confirm that no temporary file is left behind.